The fake AWS state loses an account-creation request's completion time when it is saved to JSON and loaded back. A restored request looks as if it never finished, or finished at an unknown time. The completion time should survive a save and reload, and it should stay absent when the request has not completed.

Right now FakeAWSState::toJson writes each create-account request's roleName, state, requestedTimestamp, accountId, failureReason and plan. It never writes completedTimestamp, so fromJson cannot restore it. The field is optional, so I will write it with Qt::ISODateWithMs when it is set and as a JSON null when it is not, much like orNull does for the string fields. I cannot use orNull here because the value is a time, not a string.

When reading, I set completedTimestamp only if maybeString finds a string under that key. Calling optionalTime on its own probably yields a default time for a missing key, and that would turn "not completed" into a bogus completion time. Older state files that lack the key must still load with no completion time. A round-trip test should check both cases: a completed request keeps its timestamp to the millisecond, and a request in progress keeps it empty, both after reload and when the key is missing.